In some folders, typically network shares, the Windows host's check for whether a game still holds a save open for writing gets a sharing violation for every file, even one that nobody writes. In such a folder each save looks like a write still under way, and the command waits on it forever. The host should detect this once per folder and report that its "held" answer cannot be trusted there, rather than claiming a writer exists. Separately, the host should no longer decide how long it waits between looks. The caller passes the wait time. The host reports whether anything may have changed and what its folder watch can see, so one pacing policy serves all hosts.

Today `WritersOf` treats `ERROR_SHARING_VIOLATION` from its share-reading, not-writing open as proof that a writer holds the file, and returns `Writers::kSome`. That holds on a local NTFS volume. Some file systems refuse this kind of open for any file, and there the monitor sees a write under way that never ends. The header now has a fourth answer, `kUntrusted`, for a folder where "held" tells nothing. On the POSIX side, a lease refusal is checked against whether leases tell the truth on that device. Windows needs its own way to find this out.

The simplest test is a file that I know no one writes. I create a file of my own in the current folder, open for reading only, and then make the same check open on it. If that open fails with a sharing violation, the file system is lying, and every sharing violation in that folder becomes `kUntrusted`. The probe file is created hidden, temporary and delete-on-close, with a name that includes the process id. Its last handle removes it, so a crash leaves nothing behind, and two monitors do not collide. If the probe cannot be created at all, I treat the folder as untrusted rather than guess. If the check open fails for a reason other than a sharing violation, that says nothing against the check, so the folder counts as truthful. I cache the result per folder in `sharing_probe_folder_` and `sharing_check_truthful_`. The probe runs only on the sharing-violation path, so a folder that always answers "free" never pays for it.

The second half concerns waiting. `PumpEventsAndWait` takes a `WaitLimit` and turns it into an interval inside the host: a safety pass scaled by the cost of the last pass via `last_wait_end_`, a 250 ms fallback without a watch, and 10 ms or 1 ms while a write's end is awaited. POSIX carries its own copy of that mapping. This is policy, not platform. I would rather the caller choose the time in milliseconds and learn from the host two things: whether the wait may have seen a change, and what the folder watch can see at all. So the wait returns a bool, and `CurrentDirectorySight` tells whether changes and writers' closes are seen.

On Windows, the interval is clamped to 0 through `INFINITE - 1`, because `INFINITE` would mean forever rather than a time. The wait returns true when the watch has just been made, since earlier changes were missed. It also returns true when there is no change handle, since a change can't be ruled out, and when the notification fired. A broken watch still reports the change and is rebuilt on the next call. A change notification never tells of a writer's close, so the sight always says closes are unseen. Before the first wait the watch is assumed to work.

Elsewhere, the old constants and `WaitLimit` leave the shared header. The POSIX host follows the same contract. The interval logic probably moves into the monitor's pacing code, and that still needs a careful look so that the 15 s to two-minute safety behaviour and the brisk write-end polling survive there. The caller must also handle `kUntrusted` sensibly.

Tests should cover several things. After a "held" and a "free" answer in a normal folder, no probe file is left behind. The timed-wait helpers now pass plain millisecond counts. A wait with no events should last about as long as it was asked to, and one woken by a change should return true early.